While a tune plays, the notation drawing gives no sign of where the music is. The only feedback is a position counter in quarter notes. Users following along in the score want the note being heard marked in the drawing as it plays. The mark should still follow the music when the tune repeats or plays several passes. It should disappear when playback stops. Rests should not make it jump or vanish.

Right now CPlayDoc::UpdatePosition reads heard->ticks from the feeder and only turns that into whole quarters for the position display. Nothing links those ticks back to the tune text, so the drawing can't mark anything. Performance now records NoteStarts (time in ticks and body offset of the first voice's notes, one per time, chords by their first note) and provides NoteAt, which returns the last note begun at or before a time. I'll copy those into the shown struct when BuildPiece runs, so they belong to the same piece as lengthQuarters. A TellHeard function then converts ticks into a body offset and emits HeardNotes::Instance().Heard with the tune record, or nullptr and -1 when nothing is heard.

A piece can play several passes, and every pass plays the same music. So I take ticks modulo lengthQuarters times kResolution. I guard against a zero length so the modulo never divides by zero. Before the first note NoteAt gives null, and I send -1. During a rest it keeps returning the previous note, which is the behaviour I want. I keep heardOffset_ and emit only when the offset changes, so the position timer doesn't flood the drawings. ToIdle calls TellHeard with nullopt to clear the mark. The header needs optional and Performance includes. The tests should pin down the note times across a repeat, that a chord counts once, that a rest maps back to the earlier note, and that an empty list gives null.